In the menu management window, entering a set menu's components and substitutes is slow and error-prone. The name fields give no help, so an item name has to be typed in full and exactly. Pressing Enter either does nothing useful or triggers whatever button happens to be the default. Nothing caps the length of the text to what the columns hold. After an entry, the field keeps the old text. Staff should be able to type part of an item's name or its pinyin initials, pick the item from a list, and press Enter to add the row. The field should then be ready for the next entry.

Right now the 套餐内容 and 备选菜品 tabs of Tcaidan_guanli have plain QLineEdits, componentName and substituteName, next to the add buttons. addComponent and addSubstitute pass the field text straight to CatalogueService. On a DbError they show a message and then fall through to loadComponents or loadSubstitutes anyway. Either way the text stays in the field. Enter in these fields is not connected to anything, so in a dialog the push buttons can claim it through autoDefault. That can fire something unrelated.

The main need is a chooser over the catalogue items. I will build a QStandardItemModel, m_itemNames, held on the window. It gets one row per item from m_svc.items(). The display text is the name, and a second role holds the initials followed by a space and then the name. A QCompleter on that role, using MatchContains and case-insensitive matching, lets either "xhs" or part of "西红柿" find the item. The default pathFromIndex would insert the completion-role text, initials and all, into the field. So I need a small subclass that returns the display role instead. One model can serve both fields with two completers. I will refill it in loadSetMenus through a new loadItemChoices, so it follows edits to items whenever the set-menu list reloads. That refill catches DbError and reports it the same way the rest of the window does. I considered a QComboBox with search, but the existing code already works with line edits and their text, so a completer changes less.

Enter handling needs care. While the completer popup is visible, Enter is meant to choose the item. The QLineEdit still emits returnPressed for that same key, so a naive connection would add the row in the middle of a choice. My check is to treat a field as ready only when its trimmed text is non-empty and its completer's popup is not visible. That way the first Enter picks the item and the second one enters the row. An empty field adds nothing. Enter in componentQuantity should also add the component, because the quantity is usually typed last. To keep Enter away from buttons, I will turn off autoDefault on every QPushButton child after the layout is built. The list windows get the same treatment in their button helper.

After a successful add, I clear the name field and give it focus again for the next entry. That means addComponent and addSubstitute must return early on a DbError. Otherwise a failed entry would be wiped along with the user's text.

Length limits come from limitToColumn, which the other catalogue windows are also starting to use. It takes a field, a table and a column: 套餐内容/菜品名称 for components and 备选菜品/备选菜品 for substitutes. I haven't confirmed here how it reads the column width, and it may need a look if a column is not a sized text type. The header needs the QStandardItemModel forward declaration, the member and the new private method.

A test should cover several cases. Typing initials or a fragment of a name offers the matching item. Accepting it leaves only the name in the field. Enter with the popup open does not add a row, and a second Enter does. Enter in the quantity field adds the component. An empty or whitespace-only field adds nothing. After a successful add the field is empty and has focus, and after a failed add the text is kept. Another useful test is to check that no button becomes the default when Enter is pressed in these fields.